The transcoding engine's video path can only hand decoded pictures straight to the encoder. It cannot crop the input, pad the encoded picture, scale between different sizes or pixel formats, or deinterlace. Encoding at the input's own quality is not possible. Decoded subtitles have no clear owner, so their memory handling is fragile. The encoder's per-picture quality and error figures are also thrown away, so they cannot be reported. Users need these controls to transcode real material, and they need the statistics to judge what they get.

Today the per-stream state is thin. InputStream keeps only a µs Pts, the IsStart flag for audio sync and the Decoded frame. OutputStream keeps the Silence buffer, EncoderFrame, EncodedPacket, the bitstream filters and a log file. There is nowhere to keep a crop window, padding, a scaler or the quality of the last decoded picture. So I add that state beside the audio fields. On the output side that means crop bands, pad sizes, a scaler context with a temporary picture (PictTmp) and a resample height, plus a record of the encoder's statistics. On the input side it means the last picture's Quality and the engine's own Deinterlaced frame.

Cropping only moves the starting pointers into each plane, so it should never copy. I describe it with a small owning-nothing view of four plane pointers, line sizes, width, height and format. That is lighter than allocating a frame for every window. The same view feeds the deinterlacer. The deinterlacer applies the vertical (-1 4 2 4 -1)/8 low-pass to the second field's rows, which reads neighbouring source rows. For that reason it must not write in place, and I state that the target may not be the source. It returns a negative value for anything other than planar 8-bit YUV, so the caller can fall back or fail cleanly.

Subtitles get a small non-copyable holder whose destructor calls avsubtitle_free. The holder then owns the rectangles and texts until release, and a copy can no longer free them twice. Release followed by the destructor should be harmless, but I still need to confirm that the free leaves the struct empty. The quality record keeps per-plane Error for the last picture and a running ErrorSum. Known stays false until some packet actually carries statistics.

The implementation and the option setters must follow. That means parsing crop and pad values, building the scaler only when sizes or formats differ, and the hook ranges that are now kept sorted by End. Tests should pin down the filter output on a known column, the refusal of packed or non-8-bit formats, crop offsets on subsampled chroma planes, and statistics that stay unknown until they first arrive.